The domain facility can only pass raw payloads: it hands each received payload to every listener and sends bytes through the attached handler. Parts of the program that exchange addressed DomainMessages have no number of their own. Incoming messages are not delivered to the part they are addressed to, and there is no shared way to build and send such a message. I want each part to register once, get its own number, receive only its own messages block by block, and send messages that carry that number.

Today the facility keeps its listeners, a deferred-removal `notifying` depth, and the handler services. `domain_facility_payload_received` just calls `Notify`, and `domain_facility_send_payload` returns NOTCONN unless a handler with `sendPayload` is attached. Nothing reads a message's destination. I will give each facility one `DomainRouter` member, because the facility already owns the handler link and its lifetime. Having each consumer sit as a listener and parse every payload itself would repeat that parsing and give no single place to hand out numbers. Received payloads go to `domain_router_receive` first and then to the listeners as before. The function also gets a null guard.

The consumer wrappers mostly pass through, with null-facility results: INVALIDPARAMETER on add, a no-op on remove, nullptr for the buffer, and NOTINITIALISED on send. For sending, I pass the router a function pointer only while a handler with `sendPayload` is attached, and null otherwise. The header promises NOTINITIALISED in that case, so I still need to confirm that `domain_router_send` returns exactly that for a null sender. The sender is a captureless lambda that takes the facility as its user pointer and reads `services` when it is called.

The router will probably fill in the consumer number at the source address, so the parsed head needs to record where that address lies (`sourceAt`). Tests should check that an addressed message reaches only its consumer and that listeners still see the payload. They should also check that numbers avoid 0, 1 and 0xFFFF, that NOBUFS is returned when none are left, and that sending without a handler gives NOTINITIALISED.